A sector's stored fighter owner is a double, and it gets cast straight to an int in the hostile-fighter check and the battle owner name. A corrupt, fractional or huge value then behaves undefined or matches the wrong player record. Such values should count as nobody.

Right now HostileFighters casts sector.FighterOwner with static_cast<int> before reading the player record for the team comparison. Battle does the same cast to get the name from FighterOwnerName. Casting a double that is out of int range, or NaN, is undefined behaviour. A fractional value like 2.5 silently truncates to record 2, so a garbage owner could be treated as a team mate or named as a real player. The flight walk code had an extra floor check in Mate but the same bare cast elsewhere. I'll route all of these through one shared helper, ActorCode. It returns the value as an int only when it is a whole number with magnitude at most 2^24, and otherwise returns 0, meaning nobody.

I'm choosing a helper over WholeCount because WholeCount floors and is documented for non-negative counts. Actor codes include -1 for the Xannor and -2 for the Mercenaries, and fractions must be rejected, not floored. In HostileFighters the range check on the raw owner still runs before the read, so the code only changes for fractional values within that range. I still need to check what FighterOwnerName does with 0. Tests should cover 2.5, NaN, 1e30, -1 and a valid player record.